The progress bar shows only a fraction. It never says what the running step counts or how much of it there is. During the advanced partition scan, the user should see the real amount being covered, the disk's bytes, so they can judge how far along the scan is and how long it will take.

Today advancedScan sets the bar to 0..kProgressScale and nothing more. The page knows the fraction done but not what it stands for. The range is a fixed scale rather than a sector count, so nothing in it tells the page the scan covers the disk's bytes. The sink's progressRange now accepts an optional amount alongside low and high. Other steps, such as the image export, the JPEG scan and the parsers, pass bytes or item counts. Here I keep the 0..kProgressScale range the position updates rely on and add a byte total: diskSectorCount times kSectorSize.

That product can overflow, so I clamp diskSectorCount to INT64_MAX / kSectorSize before multiplying. Then it fits in int64 before the cast. I use diskSectorCount rather than diskEnd - position, because the scan reports against the whole disk.

A test should check that a small disk reports its exact byte size. It should also check that a huge sector count clamps without wrapping to a negative value.